When the inclined planar dial is plotted to HPGL with the default title anchor, the last legend lines fall off the bottom of the page. The inclined type's title block should sit so that its whole legend stays on the plotted sheet.

In WritePlanarDialHpgl the title block for both the horizontal and the inclined types starts at a default anchor of X = 5200·K, Y = 1000·K, unless o.placedText gives a position, whose y is capped at 10800·K. The inclined block is taller, reaching 1160 units below its anchor. From 1000 that runs past zero, so its legend lines land off the page. The horizontal block evidently fits, so I only want to move the inclined default. Raising it to 1200 for type 'i' leaves a margin of 40 at the bottom. I'll leave the placedText path alone because the user chooses that position. A comment will say why the anchor differs.

The test should render Design('i', 48, 20, 60) and check that the output contains ";SP 3;PU 5200 40;PD 5810 40". That pins the last legend line at y = 40, which is on the page. The existing horizontal and vertical expectations, such as PU 5200 440 and PU 9000 440, must still pass unchanged.